Many of our tests check failure messages by calling `.error()` straight on a result. If a regression makes the call succeed, reading the error of a result that holds a value is undefined. The test may crash the whole binary, compare garbage, or pass by accident, when it should fail clearly. This matters most in the file-service tests that guard against a path swapped after it was checked. I want every such check to go through one checked accessor, so that an unexpected success shows up as a readable test failure.

In the file-service tests, each error check reads the error directly. This covers `page_read_text_file`, `page_read_file`, `page_path_exists`, `page_read_dir`, `replace_file` and `page_write_text_file`, each with `.error()` inside an `EXPECT_EQ`. None of these are guarded by an `ASSERT_FALSE` first. The same pattern appears across the approval store, incremental cache, shell config, time parsing, review pack, atomic write, OpenAI address and corpus tests. Where an `ASSERT_FALSE` does come first, the direct read is merely redundant. Where it does not, a success means `.error()` on an expected-like object that holds a value. That is the dangerous case.

The tests where this bites are the ones in `SwappedAfterCheck`. Their purpose is to show that a read, listing, existence probe or write refuses a folder or link that changed after it was checked. If that protection ever regresses, the call succeeds. The test would then read an error that isn't there, and we could lose the one signal the test exists to give. A crash there would also take down every later test in the run.

The project already has `test::error_of` in the test support header, and the batch tests use it. I'll route every error check through it, adding `using test::error_of;` to each test file. The time-parse test file doesn't include the support header yet, so it needs that include as well. The expected message strings stay exactly as they are. Only the accessor changes.

I could instead put `ASSERT_FALSE(result)` before each check. That doubles the lines. Worse, `ASSERT_*` returns from the test body. In `ReadsRefuseWhatALinkLeadsTo`, which loops over cases, one bad case would skip the remaining cases, and in the other tests the later checks would be skipped too. Keeping `EXPECT_EQ` with a checked accessor lets the test report the failure and carry on. For the corpus bad-file test, which prints the message and then searches it, I'll take the error into a local `message` once rather than calling the accessor three times.

The batch cancel test is the awkward case. It compares `error_of(report)` against `c.message` for every cancel point, and probably some of those cases expect the batch to finish with an empty message. If `error_of` is, or becomes, strict about a success, that test would start failing for the wrong reason. So that comparison needs a separate, explicit helper, `error_or_empty`, which turns a success into an empty string. Then the lenient behaviour is chosen on purpose at the one place that wants it. I still need to look at `error_of` itself to confirm that, on a success, it records a test failure and returns something harmless rather than touching the error. Otherwise this rewrite gains nothing.

For testing, the existing expectations already pin down the message texts, and none of them should change. What I want confirmed is the new failure mode. If I temporarily make one of these calls succeed, for example by skipping the swap in a `SwappedAfterCheck` case, the test should fail with a readable message and the rest of the suite should keep running, with no crash. The checks that no temporary file is left behind, and that nothing was written into the secret folder, stay as they are.